The journal tests carry their own small helpers that do what the standard library already does. One counts occurrences of a word in a trace. Another checks whether a file exists by calling stat. The error-case test also spells out exit status, output and error text in separate assertions, even though other tests compare all three in one line. I want this test file tidied so it reads like the others and leans on standard facilities. Every check must stay as strict as it is now, so journal rollback coverage is not weakened.

The journal test file defines count_of, which loops over string::find to count how often "write " occurs in a trace. It also defines exists, which wraps stat. Both are used in a few places: in leave_journal, to count writes before killing a PAC run and to assert that a journal was left behind, and in the rollback test, to count writes and to check that no journal survives. Neither helper does anything the standard library lacks. std::filesystem::exists covers existence, and a regex iterator counted with std::distance covers occurrences. The other test files are moving the same way, swapping stat for filesystem calls and hand loops for regex, so this one should match.

Keeping the replacements exact matters. count_of advances by one after each hit, so it counts overlapping matches. A regex iterator does not. For the pattern "write " overlap is impossible, because the word cannot start again inside itself, so the counts agree. "jwrite " still contains "write " and is counted in both versions, and the comment on the new helper states that journal writes are included. I'll make the regex static so it is compiled once and not on every call inside the loop. std::filesystem::exists takes a path that converts from std::string, and for a plain file it gives the same answer the stat check gave. The sys/stat.h include probably remains for geteuid or other uses, so I'll leave it and add filesystem and regex.

In JournalsNeverPlayedAndNoPlaceForOne the setup writes the image after building a Disk. Disk can take the image bytes directly, as other tests already do, so I'll construct it with them. I'll declare journal and the expected dir listing together. The torn-batch check can pass the run straight to outcome without a named RunResult.

The damaged-or-foreign loop currently asserts status 1, empty output and the exact error text separately. It also stores the ": image and journal left as they are" suffix in a local. outcome joins status, out and err with "|", so a single comparison against "1||ERROR: journal ..." checks the same three things. When it fails it prints all three at once, which is clearer. The two byte-equality checks, image unchanged and journal unchanged, can merge into one EXPECT_TRUE with &&. The cost is that a failure message will no longer say which of the two differed. I accept that because these are sanity guards and either one failing points at the same bug.

I'm not changing behaviour anywhere. The sweep that stops each changer at every write still loops over the same count of writes. It still checks that nothing reaches the image before the journal is flushed and that no journal survives a rollback. leave_journal still kills PAC after the last write and insists the journal is left behind.

To confirm the refactor I'll run the journal suite. The rollback test should iterate exactly as many times as before, since the write count is unchanged. The foreign-versus-damaged messages must still match word for word, including the trailing newline. If outcome formats differently than I assume, the combined string will show it at once.